The worker thread class that runs a queue of video jobs also holds every step of the per-file pipeline as its own private methods. That includes probing, choosing a recipe, building the ladder, the small-saving question, reserving the output, encoding, checking and replacing. The only way to test how those steps decide is end to end, on a real thread with real ffmpeg and fake scripts that hang or break. Those tests are slow and awkward. The decisions between a file's steps should be testable with fake tools and no thread, and the worker should only do the running.

Right now GlonchWorker declares a nested FileRun and a long row of private step methods that take it: _probe_and_plan, _choose_recipe, _smallest_recipe, _size_target_recipe, _verified_ladder, _ladder_options, _quality_recipe, _confirm_on_whole_file, _small_saving_decision, _reserve_name, _reserve_output, _encode, _encode_options, _check_and_keep, _replace_original and _finish. The header forward-declares encoder::EncodeOptions and analysis::LadderBuildOptions only because two of those steps return them. Every step can reach the worker's atomics, the pause machinery and the shared job lock. So exercising a single decision, such as whether a rung measured below its tier is encoded as measured, needs the whole thread plus ffmpeg.

I'm going to move the pipeline into its own FileRun, declared in file_run.h, that gets its tools and callbacks from outside. After that, process_one only builds a FileRun with the real tools and runs it. All the step declarations leave this header, and so do the two forward declarations. An alternative the code hints at is to make the step methods public, or friend a test class. That would still tie every step to a live QThread and to m_jobs_lock, so a test would still need the worker's state. A separate object with injected tools lets a test drive the steps directly.

The lock is the delicate part. The comment on m_jobs_lock lists which job fields need it: status and message, original_size, new_size, output_path, and the level, metric and score of a done file. The steps write some of those today through _update_job. FileRun cannot take m_jobs_lock itself, so it gets a `locked` hook that the worker backs with the same QMutexLocker. The reads at the end of a file happen in FileRun's last step and must go through that hook too. I'll rewrite the comment to say so, so nobody later writes those fields bare. Cancellation, asking the window, pausing and logging probably become callbacks FileRun calls, and the worker keeps is_cancelled, check_cancel, cancel_fn, ask and set_active_proc to supply them.

The stored-ladder lookup is used by both the pipeline and test mode. It leaves the worker and becomes a stored_ladder that takes a log function. Test mode then passes its technical log along with the found flag it already uses. While I'm touching every private name, I'll drop the leading underscore on the member functions: mark, phase, progress, update_job, next_job, record_history, stopping, release_suspended_children and the rest. The old names would read like file-local helpers, and the rename keeps the worker's remaining surface consistent. log_line replaces _log so it doesn't clash with anything named log. test_mode.cpp and the worker source must follow every rename. I'll reflow the declarations to the wider line width the neighbouring sources are being reformatted to.

There are edge cases to keep. A skip of the active job must still surface as a cancellation inside FileRun. A child that starts while a pause is requested must still be frozen through set_active_proc. A skipped file must still return no value from process_one, not 0. The history entry must still read the job's fields under the lock.

The new tst_file_run should pin down the decisions with fake tools. Those include the small-saving question (skip or keep), a rung measured below its tier being encoded as measured, a final encode that writes part of its file and then hangs until ended, and the reserved output being removed when the result isn't worth keeping. Some of those cases leave the end-to-end test, together with its WRITE_AND_HANG script and the rungMeasuredBelowTheTierIsEncodedAsMeasured case, while smallSavingQuestionSkipAndKeep stays there. What stays there shows that the real pieces fit: pause, stop, removal mid-encode, a quality run that builds a ladder and then recognises it, the small-saving question, a two-pass rung, a size target and the smallest possible file.